The source no longer matches the project's agreed automatic formatting. Several long calls, string concatenations, include lists and short functions are wrapped or ordered by hand in ways the formatter would not produce, so running it creates noise. The files should be brought back in line with the formatter, with no change in behaviour, so later edits show only real changes.

In the selection-text reader, three failure returns build their message with joined and hand it to damaged: the size that does not fit the view, the text ending after some of the rows, and a row with too few items. Each call is wrapped with the joined arguments broken mid-list and aligned under the opening brace. The formatter's style probably prefers to break after the first argument, or after the opening parenthesis, so that the joined list stays on one line. I only reflow these calls. The pieces, their order and the literal text stay exactly as they are, so what damaged receives and what the paste refusal reports do not change. I leave the surrounding logic alone, including the size bounds check and the row and column loops.

This is not just one file. The same pass needs to cover the other sources and tests. That means the continuation indent of wrapped concatenations, sorted includes, two spaces before the closing namespace comment, and short slot bodies collapsed onto one line. Running the formatter over everything is more reliable than fixing lines by hand.

No new test is needed. The existing tests that check damaged-selection messages and refusal prompts should pass unchanged, which confirms that no string changed. A check that reformatting leaves the files untouched would keep them from drifting again.